The compass (wind-direction) dialog and the gate-mark dialog expose their child controls as public members, so tests and other callers reach in and drive widgets directly. These controls should be private implementation details. Tests should still be able to find each control through a stable object name.

TCompassForm declares Compass, spinDirection, LUSuggestedCourseNames, btnCancel and btnLoad in its public section. The screens test reads ui.CompassForm->spinDirection directly, and OpenGateDialog and the gate tests do the same with TGateMarkForm's combos and buttons. I want these controls private. Adding a getter for each one would only make the coupling explicit again. Instead I move the pointers into the private section. Tests then look the controls up by object name through a small test-side helper built on testsupport::Child, which goes through Qt's own child lookup. For that to work, every control needs a name. btnCancel and btnLoad on the compass form have none yet, and several gate-form controls have none either, so the constructors must give each one an object name that matches its member.

The compass form and the gate form both have a button named btnCancel. That is fine, because each lookup is scoped to its own dialog. OpenGateDialog's focus logic touches comboMarkFrom and btnOK, so it moves into a form method, FocusFirstChoice, and keeps the same behaviour: OK takes focus when a from-mark is already chosen, otherwise the combo does. Other callers of these public members probably exist and still need a look. The tests should pin down that every named control resolves, and that the gate dialog still refuses a line without both ends.